The notes page's state object still owns the whole "Salvar XMLs" bulk save: loading and storing the saved options, the progress run, the summary text and the automatic folder. The page's UI interface also carries the dialogs that only this flow needs, which are the question, the preparing overlay and the options dialog. The other page flows (exports, numbering, diagnosis) already stand on their own with their own UI interface. The bulk save should work the same way. Then the state class shrinks, the flow can be tested apart from the page, and the button keeps behaving exactly as before.

Today NotesScreenState declares the bulk XML save in its own section. That section holds saveSelectedXmls, loadXmlBatchSaveOptions, storeXmlBatchSaveOptions, showXmlBatchSaveProgress, the static xmlBatchSummary and xmlBatchAutomaticFolder. These functions reach straight into the page's members: m_services.readSetting and writeSetting, m_company, m_received, filters(), dataDirectory() and openScope(). The state also exposes runInBatchProgress, which wraps a run in the progress dialog through m_ui.runBatchProgress. NotesScreenUi carries askQuestion, setPreparingOverlay and askXmlBatchSaveOptions as virtuals with no-op defaults, even though only the bulk save calls them. By contrast, exports, numbering and diagnosis each already get their own UI pointer in NotesFlowUis. They also get an object built in the constructor from a start callback that hands them a fresh context.

I follow that same pattern rather than inventing a new one. The flow becomes NotesXmlBatchSave, a QObject parented to the state. It is built from a NotesBulkSaveUi reference, a start function returning a NotesBulkSaveContext, and the read and write setting callables. The context carries the flowContext(), the marked documents from selectedDocuments(), and today(). The flow then reads the company, the received flag, the filter's query items and the data directory from it at the moment it runs, not from a page it holds onto. In the constructor the state builds the flow from m_services.readSetting and writeSetting and keeps it in m_bulkSave. It exposes it through bulkSave(), and the action bar's SaveXmls button calls bulkSave().saveSelectedXmls().

NotesFlowUis gains a bulkSave pointer, and NotesFlowUis::of fills all four from one object. The three bulk-save-only virtuals leave NotesScreenUi and probably move to the new UI interface. The real page UI has to implement that interface, which still needs a look. runInBatchProgress leaves the state. I expect its start-once-then-finish wrapper to live with the flow now, but I still need to check where it lands. NotesScreenUi::runBatchProgress collapses to a call to runBatchProgressWithoutDialog, a shared helper that starts the run and waits for the progress to finish. The test double can then call that helper directly instead of the base class.

The file shown here is mostly the header. It swaps the two bulk-save includes for the new flow header, drops the bulk-save declarations and runInBatchProgress, and adds the UI pointer, the accessor and the member. The implementation file changes its functions to NotesXmlBatchSave members. They now test m_readSetting and m_writeSetting instead of the services. Those checks still return defaults, or success, when no callable is given.

Edge cases to keep. If there is no read setting, or the stored row cannot be read, the defaults are offered. If there is no write setting, storing counts as success. Because the context is taken fresh through m_start() each time the flow needs it, a filter change between runs is picked up. The old openScope() guard in showXmlBatchSaveProgress goes away. Whatever replaces it for the page dying mid-run needs care, probably through the flow's parenting to the state or a guard in the context. Summary wording stays as it is, since xmlBatchSummary only moves.

For tests, StrictNotesUi gains NotesBulkSaveUi as a base. Its overrides stop delegating to removed base methods: askQuestion records the call and returns false, setPreparingOverlay records the call, and askXmlBatchSaveOptions records the call and returns none. Tests should pin down a few things. Cancelling the options dialog stores nothing and runs nothing. Missing setting callables yield defaults. The run uses the company and filter at press time. The summary text is unchanged. The save XMLs button still reaches the flow.